The record position text, such as "0A-0001" (area in two upper-case hex digits, record in four), is built in two places. The worker's record reader builds its own, and the command-line tools declare and define a second copy. The window's status bar, CLI error messages and format notes should all name a record the same way, from one shared definition, so the copies cannot drift apart.

In the worker file, an anonymous-namespace helper `positionOf` builds the position by indexing a hex-digit table. It masks the area to its low byte and the index to its low 16 bits. `readRecord` stores the result in `positionText` for the status bar. The CLI header declares `positionText(area, index)`, and the download code implements it with snprintf and "%02X-%04X" using the same masks. Collect, download and the format sink all call it. The two versions agree today, but only by coincidence, and the CLI function's name collides in spirit with the worker's `positionText` member.

I will put one `recordPosition(area, index)` in the model layer, since model is already shared. The worker, the CLI header and its callers all include it. This is better than having the worker call into the CLI. Negative or oversized values must keep the current masking: two hex digits for the area and four for the index, upper case, dash in between. A unit test should pin down "0A-0001", the upper-case A–F, and wraparound at 0xFF and 0xFFFF. The `<cstdio>` include in the download code can probably go once the snprintf is gone, but its other uses need a check first.